The test sources are formatted inconsistently. Some lines run past the project's line width. Some one-line bodies are split over several lines. A namespace closes without a comment. Data rows are wrapped in different ways. The wanted outcome is that the whole test tree matches the project's formatter configuration, so that formatting checks pass and later changes don't mix reflow noise with real edits. Test behaviour must stay exactly the same.

In this help test, `initTestCase` has a single `QVERIFY2` spread over a braced block that fits on one line. The combined check for "Uso:" and "r08 report --connection ARQUIVO" overruns the column limit, and so does the check on the error text about the connection file '/nonexistent/r08-connection.txt'. The likely cause is that the code was hand-edited rather than run through the formatter. The neighbouring test files have the same kind of drift: long `QTest::newRow` chains, a bare closing brace on an anonymous namespace, and long report-building calls. The right fix is to apply the existing formatter style to every affected file at once. Hand-wrapping only the worst lines would leave the tree still failing a format check.

The one thing to watch is that a reflow must not change any token. That covers string literals (including the Portuguese messages and the regex for exit statuses 0 through 3), the order of `&&` operands, and the `QRegularExpression` options. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over the tree should produce no further edits.